The recipient-certificate folder, signer-password and run-report handling need tightening. Today, files in a recipient folder that are not read (hidden files, FIFOs, dangling or looping links, names that are not valid UTF-8) are passed over silently. A stored signer password that is plain text but happens to look like the saved form is changed before use, so the key will not open. The show-password choice for one run is written to the settings. An empty output folder is not caught. A key that does not match the signer certificate is not caught. The abort message does not say how many KDMs were written. Each of these should be fixed and covered by tests.

The model tests cover listing recipient certificates, recognising input files, the order of validation and stopping a run. They do not cover what happens to folder entries the model does not read. Today `passPhraseFromStored` always treats the stored value as the saved form. It falls back to the raw value only when decoding gives an empty string, and nothing guards against the decoder throwing. `saveOptions` writes `p.showPassword` under the show-password default. The stop test expects exactly "Aborted by user.\n" with no count.

For the folder, I want each entry that is passed over to be named together with its reason. Someone whose recipient is missing can then see why. I build a folder holding one good `.pem`, a `.txt` file, a hidden `.pem`, a name with a 0xff byte, a FIFO, a dangling link, a self-referencing link and a `.crt` link to the good file. The byte name has to be made with `::open`, and the FIFO and links with `mkfifo` and `symlink`. That is why `fcntl.h`, `sys/stat.h` and `unistd.h` come in. The count must be 2 and the listed files must be good.pem and link.crt. The `.txt` file is simply not a certificate by extension, so it is not expected in the skipped list. The order of directory entries is not fixed, so I sort the skipped list before comparing. The byte is expected to appear escaped as "\xff" in the message. A second test runs a generation over a folder with one real certificate, one garbage `.pem` and a FIFO. It checks three things: the report carries a warning line for the FIFO right after the "found : 2" line, the finish message names b.pem as the file that cannot be loaded, and `lastRunWroteAll` is false.

For the password, decoding differently is not enough on its own, because a plain phrase can genuinely be indistinguishable from a saved one. The other files keep the value as stored alongside the decoded one, and the run tries the decoded value first and then the stored value. I make `passPhraseFromStored` return the stored text if decoding throws. The test saves a key three times with two different passwords. The first is a long plain phrase stored as is. The second is that same phrase stored in saved form. The third is a lookalike: the saved form of another phrase, used itself as the key password. First I assert that the lookalike really decodes to the other phrase, so the case is meaningful. For each case I write the settings, build a model and expect `validateParameters` not to throw.

The show-password option should hold for one run only, so `saveOptions` no longer writes it. The test sets it to true on a model that then goes out of scope. That probably saves the settings. The test then reads the file and expects the value to be false.

Validation gains two cases in `ValidatesInOrder`. The first is an empty output folder, which would otherwise send KDMs to the root of the file system. The second is a private key that opens with the right pass phrase but belongs to no certificate in the chain. I make that key at the start of the test with a fresh `DCSPrivateKey` saved under `s_passPhrase`. The expected message names both the key file and the signer certificate file. The message texts, including the "\r\n\r\n" ending of the output-folder one, have to match what the model emits, so I still need to check that.

Finally, the abort message should report progress. The stop test now expects "Aborted by user.\n3/6 KDM(s) successfully generated.\n\n". The existing check of nine files on disk stays as it is.